The shared wave-device contract suite checks only the default input and output, so it says nothing about opening a device picked by identifier. I want it to cover three things. A device that isn't listed must be refused as NoDevice at the caps step. On a rig that offers a chosen output/input pair, sound played on the chosen output must reach the chosen input. On a rig with a removable output, pulling that output while it plays must fail the stream within the rig's notice bound and give every buffer back. Rigs without these abilities should skip the last two tests rather than fail.

Today every test in this contract suite opens WaveIn and WaveOut on the default device. Device choice now reaches the backends. The base SoundBackend gains an openDevice that looks the identifier up in listDevices, gives NoDevice with failedStep set to Caps when it isn't there, and NotSupported for a non-default entry. The pulse side pins a stream to a named source or sink. The simulated backend gets a device list, a chosen identifier and removeDevice, which marks an open chosen device DeviceRemoved and hands its buffers back. None of this is checked against the rules every backend has to keep, so the contract is where I add it.

I add a second block of the contract namespace holding a helper, listedId. It lists the devices of one direction, expects SoundOk and exactly one entry with isDefault, and prints each entry as a measured line. It then returns the id of the entry whose id or name matches the string it was given. Matching on the name as well matters because a rig may only know a human-readable device name, while openDevice takes identifiers. An empty result means the device isn't listed, and the test asserts on that with a clear message instead of getting a confusing open failure later.

The first test starts with the case every backend can handle: opening "no-such-device" must give NoDevice, and failedStep must be Caps. failedStep starts at Open so a backend that never writes it can't pass. Next it asks the rig for chosenLoop and skips when the output is empty. Otherwise it resolves both ends and runs the same record-while-playing pattern the default loop tests use. It writes Blocks blocks of a seeded signal and drains, because a server that plays whole cycles holds back the tail until then. It records until samplesHeard covers the whole signal, taking mayInsertSilence into account, within 8000 ms. Then it waits for playback and resets both ends. I use Seed + 1 so this signal can't be confused with ones from other tests.

The second test covers removal, and it only runs when the rig names a removableOutput. It opens that output with two buffers and keeps it fed the way an engine would: each buffer is prepared and written again once it comes back done, with a DeviceWaitMs wait between rounds, until a deadline or a failure. First it checks that 300 ms of playback runs clean. Then it calls rig_->removeOutput and keeps feeding for lossNoticeMs plus a second. After that, failure() must equal the rig's removedOutputFailure, all buffers must be done, and close must succeed. I keep the expected failure per rig because the simulation reports DeviceRemoved and a real server may report the loss differently. I print the measured notice time so the bound can be tuned.

Each rig needs chosenLoop, removableOutput, removeOutput, lossNoticeMs and removedOutputFailure. The simulated rig probably builds its loop from setDeviceList and removeOutput from removeDevice. Whether the pulse rig can offer a pair needs a look. The test also needs the SoundDevices header for listSoundDevices and SoundDeviceInfo.

The edge cases are a listing with zero or two defaults, which the helper flags, and a device that has already failed before removal, which the assert after the first 300 ms catches. A stream that never notices the removal gets caught because the keep-playing loop is bounded.